On the PostgreSQL server, date columns such as TransDate or AdmDate are still plain text, so the server cannot sort, compare or do arithmetic on them as dates. We want those columns to be real timestamp (or date) columns on the server. The program's existing SQL must keep working unchanged: it reads a date as its ISO text, for example substr(TransDate, 1, 10), TransDate LIKE '2026-12%' and datetime(AdmDate). The demo data must also still move its days with the calendar whether a column is a timestamp, a date or text.

Today prepareServer gives the billing schema a datetime(text) function that parses a string and formats it as 'YYYY-MM-DD HH24:MI:SS'. It also defines the group_concat helpers. Every one of these assumes a date arrives as text, because the schema scripts declare dates as TEXT and the server keeps them that way. The backend is starting to map such columns to "timestamp(0)", or to "date" for a day alone, through a new dateType(column) check that serverType now consults. That means the SQL the program already sends will meet timestamps where it expects strings.

PostgreSQL has no substr(timestamp, integer), and datetime(timestamp) will not resolve either. The translator turns the program's LIKE into ILIKE, and there is no ILIKE operator between a timestamp and a text pattern. A query like TransDate LIKE '2026-12%' therefore stops working as soon as the column type changes. I could make the translator wrap date columns in a cast. But it only sees SQL text, not column types, so it cannot tell TransDate from any other name. Overloading in the billing schema lets the server pick the right form by argument type. I will add a single iso_text(timestamp) that renders the ISO string, then datetime, a two-argument substr and a three-argument substr, each taking a timestamp and going through iso_text. The ILIKE and NOT ILIKE support comes from two boolean functions exposed as the operators ~~* and !~~* with a timestamp on the left and text on the right. Whether the program's unqualified calls really resolve to billing first depends on the connection's search_path, and I still need to confirm that it puts billing ahead of pg_catalog.

CREATE FUNCTION accepts OR REPLACE, but CREATE OPERATOR does not, and prepareServer has to be safe to run again. So I look in pg_operator, joined to pg_namespace, for an operator of that name in billing, and create it only when none is found. The check is by name alone, which is enough while these are the only operators I put there.

Some edge cases need care. A NULL timestamp gives a NULL ISO text, so substr and ILIKE yield NULL just as they would for a missing text value. A data folder uses '' to mean "no date", and that cannot go into a timestamp, so the row copier has to send NULL for blank values in dated columns; that belongs in the copier, not here. Case-insensitive matching is harmless because date patterns carry only digits and punctuation. iso_text drops fractional seconds, which timestamp(0) columns do not keep anyway.

The demo shifts dates with the calendar, so shift_days needs three forms. The timestamp form adds days as an interval, the date form adds integer days, and the text form shifts the leading ten characters as a date and keeps the rest of the string. The text form assumes the value starts with a date and will fail on one that does not, so callers must use it only on such columns. GetDate should also become LOCALTIMESTAMP(0) instead of a formatted string, so that it compares as a timestamp.

Tests should pin down the GetDate translation. On the server they should show that substr(TransDate, 1, 10) gives the day, that LIKE '2026-12%' matches a December timestamp and NOT LIKE excludes it, that datetime of a timestamp returns the ISO form, and that running prepareServer twice raises no error. Existing tests that build a date with ? || ' 09:00:00' produce a text expression, which a timestamp column will not take by assignment, so they should bind the whole string instead.